The clipping and rasterization source does not match the project's formatting style. The initializer entries of the clipping-plane table are hand-aligned, with padded trailing comments, and `snap` is written as a one-line function. Both should be brought in line with what the project's formatter produces, so that later edits do not show spurious whitespace churn and the file passes a formatting check. Behaviour must not change.

Right now the `PLANES` array uses four-space indentation for its entries, and the `//` comments are padded with extra spaces so they line up in a column. `snap` sits on a single line with its body inside braces. The logic is fine. The layout just differs from what an automatic formatter emits: it would indent brace-initializer entries one level deeper, use a single space before each trailing comment, and put function bodies on their own lines. So anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real edits.

I'll apply the formatter's output directly rather than argue for the hand alignment. Keeping the current style would mean adjusting the formatter configuration or adding off/on guards around the table. That is more special-casing than a seven-entry table deserves. The aligned comments read a little better, but consistency with the rest of the code matters more here.

Nothing semantic moves. The plane coefficients stay the same, including the `GUARD_BAND` entries, the final w plane and its comments. `MIN_W` stays as it is, and `snap` still rounds `v * SUBPIXELS` and divides by `SUBPIXELS`. There is no edge case to handle. Other files probably need the same formatting pass, and that is worth checking. No new test is needed, because existing clipping and rasterization tests should pass unchanged. A formatter check in CI would be the thing that keeps this from coming back.